The control unit's key panel still has no working start-time editor or clock setting. Its start-time controls (the frame, the day checkboxes, the option buttons, "Set time" and the like) exist only as hidden placeholders, so a user cannot see or edit a key's start time. A user also cannot check or set the unit's clock, or turn the daylight-saving changeover on and off from this panel. These controls should be visible and working.

A start-time edit should go into the shown key at once. The daylight-saving box should load with the record and be written back with it, and it should be marked when it differs from the previous record. "Set time" should only be usable when the shown unit answers on the bus.

Today the constructor of ControlUnitPanel calls addHiddenControls with about twenty placeholders. They cover OVLFrCasSOK, the OVLCasSVyb options, the OvlCasSdny day checks, some StPop and Popis labels, and the OVLNas buttons, OVLcas and OVLCasSClose. The comment says their work comes later. setServices only stores bus_. Nothing on the panel touches a key's start-time field or the daylight-saving flag. The header editor's test still expects collect to fill controlUnit.daylightSaving, so for now that box belongs to the header.

The day, option and button logic is large, so I will not inline it. I plan to put it in two separate widgets. StartTimeFrame edits one key's start-time field and reports a summary string. ClockPanel reads and sets the unit's clock and owns the daylight-saving box. The panel keeps only the glue. One row holds the OVLFrCasSOK button, a summary label OVLCasSText and the OVLcas "Set time" button. Both frames go into the column between the fade fields and the row list. The placeholder list shrinks to Popis(16), which is kept only so the language data's caption has a home.

Start-time edits go through a store callback, storeStartTime. It writes the field into areas_[currentKey_] with setKeyField and kKeyStartTime, then calls OvlUkazeZmenu for the change mark and fires notify_.edited. It returns early when the key's area is empty, so an unused key never gets a partial area. showKey passes the key's field to the frame, or kNoStartTime for an empty area, with a flag that keeps the frame open when switching keys. The frame's messages go to bus_->message only when a bus exists. applyTexts calls retranslate on the frame.

The daylight-saving flag moves here. showPrevious records previousDaylight_ only when previous.fit.header is set; otherwise the last recorded value stays (true by default). showValues loads the shown and previous values into the clock. collect writes clock_->daylightSaving() back. The header editor must stop collecting the flag. In the header test I drop the daylightSaving expectations, keep the boot-scene and address checks for each flag character, and note that the box is now the key panel's. A ClockPanel change of the box also has to fire notify_.edited.

"Set time" only makes sense for a unit that answers on the bus. unitOnBus asks the bus for the device tree and the shown node. It returns false when there is no bus, no tree or an invalid node. Otherwise it uses onBus(nodeKindOf(marker)), which should rule out the "SOU" and "ON1" kinds. showValues enables setTime_ on that basis. When the unit is on the bus it calls tick once, so a wrong clock shows on the button without opening the frame. Otherwise it closes the clock frame. setServices now forwards the bus to the clock too, so it moves out of line. clear hides the start frame, clears the summary and closes the clock. leave also closes the clock frame, so no polling outlives the page.

Tests should check the following. A start-time edit lands in the current key's area and marks it, and an empty key stays untouched. Switching keys shows that key's field. The daylight-saving flag round-trips through showValues and collect, and it is marked against the previous record. "Set time" is disabled when the shown node is not on the bus. The startTimeFrame() and clockPanel() accessors let tests reach these pieces directly.